When an exclusive save fails after it has already created the output file, the partial file stays on disk. The caller is told to clean it up, but with an exclusive save the file exists only because this save made it, and the caller cannot easily tell whether the name still holds that file. Such a failed save should leave nothing behind. It should still never remove a file it did not create, such as the file that made the exclusive open fail. Non-exclusive saves should behave as they do now.

Today `PackageArchive::save` clamps the level, then switches on `d->version`. For 1 or 2 it calls `checkBodyFits()` and then `saveVersion1` or `saveVersion2` with the path; anything else throws "unsupported package file version". Each version function opens the file itself through `openOutput(path, options)`, calls `openedForWriting`, writes its header, and hands the `FILE *` to the compression stream. If anything throws after the open, the documented result is that the partial file stays for the caller to remove. With `options.exclusive` the file was created with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it belongs to this save alone. Leaving the cleanup to the caller here only invites mistakes.

The removal has to happen somewhere that sees the open and the outcome of both version paths. I don't want to duplicate it inside `saveVersion1` and `saveVersion2`, so I move the open into `save()`. It opens once with `openOutput`, calls `openedForWriting` once, and passes the `FILE *` down. The two version functions then take `FILE *output` and wrap it in an `OwnedFile` straight away, so they own it from the call on. That needs a comment in the header. `save()` passes it with `file.release()` so there is only ever one owner. The version check becomes a plain test before `checkBodyFits()`, which keeps the same order as today: unsupported versions and oversized bodies still throw before anything is opened.

For the cleanup I use a small scope guard. It is built right after the open and is given the encoded path only when the save is exclusive, otherwise an empty path. When it is built it `fstat`s the open descriptor and stores the device and inode. On destruction it `lstat`s the name and unlinks it only if the device and inode still match. A `keep()` call after the version function returns disarms it. Checking the identity means I won't delete a file that replaced ours under the same name between creation and failure. Using `lstat` means a link put at the name is compared as itself, not through its target. If `fstat` fails, the guard keeps an empty path and removes nothing, which errs on the side of leaving a file.

Several cases need care. If the exclusive open fails because the name already exists, `openOutput` throws before the guard exists, so the existing file survives. The guard only reads the descriptor at construction and uses the name afterwards. So it doesn't matter that the stream closes the file before the exception reaches `save()`. The version function's locals, including the stream, unwind first, so the file is closed by the time the unlink runs. A throw from `openedForWriting` now also triggers removal, which is what I want. Non-exclusive saves get an empty path, so their partial files are left as before.

The header docs for `exclusive` and for `save` should say that a failed exclusive save removes the file it created.

Tests should check three things. After a failed exclusive save onto an existing `new.pkg`, that file still loads with its contents. A save that fails after creation, such as compression 1 at level 0 failing with "cannot initialise deflate", leaves no file at the target path. The existing checks, "cannot open output file" for the link case and no `target` created, should still hold.